Comparing large sheets takes too long and uses too much memory when a block of lines differs heavily between the two sides. The edit search keeps a full snapshot of its work for every round it runs, and it runs up to a thousand rounds before it falls back to splitting the block at its unique lines. The diff should stay cheap on badly mismatched blocks. It must still produce the same minimal edit scripts, and past the limit it must still give the fewest edits through the unique-line fallback.

In `EditScript::myers` the frontier vector `v` has `2 * maxEdits + 3` entries. Before each round `d`, the whole vector is pushed onto `trace`. With `kMaxEdits` at 1000, a block that reaches the limit stores about a thousand copies of a vector of about two thousand ints. The walk back from the end then reads only a few entries from each copy. The forward search already costs lines times edits, and this trace adds a cost that grows with the square of the edit count, in both time and memory.

Before round `d` the walk back only needs diagonals `-d` to `d`, so I will store just that slice, `2d + 1` values, for each round. The backtrack reads a diagonal through a small lambda at index `diagonal + e` instead of going through `offset`. I checked the bounds. The slice start `offset - d` is never negative, because `offset` is `maxEdits + 1` and `d <= maxEdits`. The end `offset + d + 1` stays inside `v`. In the backtrack, `kk - 1` is read only when `kk != -e` and `kk + 1` only when `kk != e`, so both stay within `-e..e`. Round 0 stores a single value, and the backtrack never reads it, because it stops at `e > 0`. Storing only the slice cuts the trace roughly in half, but it is still quadratic. So I am also lowering `kMaxEdits` to 256, which lets heavily edited blocks move sooner to the unique-line split. The comment will say that the trace also costs edits squared.

The sheet alignment code changes alongside this to avoid copying cell text during similarity checks. The SequenceMatcher test keeps its large case, which checks that past the limit the anchored result is still the fewest edits, and only its comment changes to say "a few hundred". The small cases should still pin down identical step sequences under the sliced trace.